The report text, like the program's other number texts, comes out of whichever C library printf the build links. That printf changes how doubles are rounded, how large numbers are padded and how infinities are written. The report should read the same whatever library is linked.

composeReportText picks kSmokerTemplate or kQuitterTemplate depending on smoking. It fills the template with span, cigarettes, life and moneyText through std::snprintf, so the summary depends on the linked printf. The test comment names the trouble: the system's printf pads large numbers with zeros, rounds ties away from zero and writes "1.#INF00". The mingw-w64 printf the figures are made with does none of these. The four arguments here are already formatted strings, so this call probably only copies them into the template. Still, every formatting path should go through one routine that the program owns.

So I swap the snprintf call for printText and keep the same arguments. I include the stats print_format header and drop <cstdio>. The registry, settings, currency and dialog code change the same way, and the vsnprintf in setItemText becomes formatText. The dump and its library-built twin are compared byte for byte by the number_texts test, and both print the report. That comparison should pin down that the smoker and quitter reports match the C library's text exactly.